Opening the campaign store at start-up holds up the window and its first page. The store should open after the first page has loaded, or a moment after the window is shown if no page loads. While it opens, the site list should stay empty rather than flicker, and Keypad + and submitted forms should not be lost. If the store turns out to be damaged, the user should still be told.

Today CampaignPanel only knows whether the store is open. When it is closed, the site list falls back to the built-in directory, and Session teaches the filling form's boxes once, at build time, and only if the store is already open. If the store opens later, the panel needs a third state, "opening". In that state the list shows nothing, so it changes only once. Keypad + says to try again, and a submitted form is queued rather than dropped. I'll add that state with a pair of calls: one marks the wait and refreshes, the other clears it, refreshes and emits a signal. The signal lets listeners such as the box teaching and the submission recorder catch up, instead of each one polling.

Session schedules the opening on the browser's first downloadComplete, queued so the page's own "loaded" handlers run first. A single-shot timer is the fallback. Both go through one guard that checks storeOpening, so the store opens once. The open call reports its outcome, and a failure still reaches tellStoreProblem, so the store-problem test no longer calls it by hand. The new test should cover a whole store and a damaged one. It should check that the list is empty during the wait and that Keypad + and a submitted form are handled as described. Once the store opens, the waiting submissions should be recorded.